The allocation-failure test for domain operations covers DomainConvex only for a two-member domain. It never runs DomainUnion on two domains of polytopes. Both paths now allocate more working storage. Under every failed allocation they must still report the failure and release everything.

The test runs a list of named cases, each a lambda that builds its operands and returns the result of one library call. Presumably it fails each allocation in turn and checks the report and that nothing leaks. The only DomainConvex case chains two members, so the path where DomainConvex folds the later members in at once is probably never hit. DomainUnion now builds vertex boxes per member to settle containment cheaply, and those blocks come from take_block. DomainUnion also does the full containment test. Neither has a failure case over multi-member polytope domains. I add one case that builds a chain of four members, mixing a and g. I add another that unites the two-member domains (g, a) and (a, g), so that each member of one domain meets an equal member and a different member in the other.

Operand construction can fail too, because Polyhedron_Copy allocates. I stop the chain when a copy returns null, and return null from the lambda in that case. DomainOwner frees whatever was built either way. In the union case, a failed copy of a later member only shortens the chain. That copy has already reported the failure, so probably the call still returns consistently. The test should pin down that every injected failure, whether in the box blocks, in the full test or in the hull, ends in a report with all storage released. It should also confirm that a run with no failure still yields a result.